The XLSX drawing records have no test coverage in the drawing-record test suite. Two behaviours in particular are unchecked. One is that cloning a web extension gives an independent deep copy of its XML and its relationship part. The other is that mutable drawing text properties go back to the default immutable value after reset. Both should be pinned down so regressions show up.

The drawing tests in this file cover object paths, but nothing exercises the XLSX drawing record types. TXlsxWebExtension carries its Xml and a Relationships part held through a unique_ptr, and Clone returns a TXlsxObjectExtension. If Clone copied only the pointer, or dropped the part, two extensions would share one part or lose it. I am adding a test that includes XlsxDrawingRecords.h at the end of the file in its own dzv::drawing_test anonymous namespace, so the existing tests stay untouched. The test checks four things: the clone casts back to a web extension, its Kind is 5, its Xml matches the source, and its Relationships is non-null and a different object from the source's.

In the same test I set Bold on a TMutableDrawingTextProperties and check that ToImmutable is no longer empty. I then call InitFromDefault and expect the result to equal TDrawingTextProperties::Create(). That pins down that a reset drops the bold attribute rather than keeping it.